Messages for failed file and folder operations come from a helper whose name ties it to the source-file reader. Yet path resolution, folder reading and simple-mode setup use it too. I want one shared, generally named file-error formatter. The message text should stay the same everywhere.

Right now SourceFileError is declared next to TSourceFile. It builds "what \"path\": strerror(err)". Callers that have nothing to do with reading a source file also use it: RealPath when realpath fails, SetUpSimpleMode when stat fails, and ReadFolder when opendir fails. TSourceFile::Read also carries its own EINTR-retrying read loop. That loop is probably worth sharing too, and ReadFully(fd_, buffer, count, path_) looks like the place for it. I'll drop SourceFileError from the source-file header and source. Every call site switches to FileError, which is declared in a shared place these files can all include. I still need to check that those includes reach it.

The formatted text must not change, since callers and tests likely match on it. That covers the EISDIR case and the literal "Not a regular file" message. Tests should pin the exact text for a missing path in RealPath, a failed stat in SetUpSimpleMode and an unreadable folder. Read should still return a short count at end of file.